The program fails to start on Windows versions older than Windows 10. The ADIF mapping window and the main form call per-DPI user32 functions directly. These functions do not exist on older systems, so the executable will not load there at all. It should run on those systems again, with sensible 96-DPI or system-scaled behaviour. Windows 10 should keep proper per-monitor sizing.

In this file, DpiOf calls GetDpiForWindow and falls back to 96 when there is no owner or the call returns 0. SizeClient calls AdjustWindowRectExForDpi, and AdjustifMappingWindow::Layout calls GetSystemMetricsForDpi to get the scrollbar width. These are direct imports from user32 that only exist on Windows 10. A binary that links them statically will not load at all on older Windows. The shared GUI helpers are getting wrappers that look these functions up with GetProcAddress and fall back to the classic calls: AdjustWindowRectEx, GetSystemMetrics, or 96 for the DPI. So here I just route through DpiOfWindow, AdjustForDpi and MetricForDpi. I am not scattering my own lookups across the file, because one place for the resolution keeps the fallback consistent, and the main form uses the same helpers. DpiOf stays as a thin alias so callers don't change. A null owner still yields 96, because the wrapper checks hwnd before calling.

One edge case: AdjustForDpi passes an extended style of 0, as the old call did here. On fallback the frame is measured at the system DPI, which is correct where per-monitor DPI doesn't exist. The rest of the file still needs a look for any other *ForDpi calls. A test should check that the import table has no GetDpiForWindow, AdjustWindowRectExForDpi or GetSystemMetricsForDpi. It should also check that window sizes are unchanged on Windows 10 at 96 and 144 DPI.